When a ticket query gets no page, the worker reports only "no page". The user-interface thread cannot tell a missing connection from a timeout, an unreadable answer or a cancellation. It also cannot tell which stations the result belongs to. It needs both to show a useful message and to match results to requests.

Today QueryWorker runs RunQuery and turns bad_alloc or length_error into PageTooLarge. It clears the rows unless the outcome is RowsReplaced and then returns. A NoPage result holds nothing else, so why the page failed is lost inside CHttpPageClient::Get, which just returns an empty string. I am having the client record a PageFailure on every Get, readable through lastFailure() on the calling thread. The worker can then copy that reason into the result when the outcome is NoPage. This avoids having RunQuery's return type carry it. The worker calls Get on its own thread, so reading lastFailure there right after RunQuery fits the stated rule.

QueryResult gains a failure field and a stations field. That means the aggregate initializations in the catch handlers can spell out every member, though they need not. PageTooLarge keeps failure at None. The stations are set on every path, including the exception paths. The uses of QueryResult on the user-interface side probably need a look.

Tests should pin down three things. A NoPage result carries the client's last failure. The other outcomes keep None. The stations come back as they were sent.